The JVM search and loading code is hard to read at its call sites. Calls pass bare booleans, as in LoadDLL(false, nullptr, false), testDirectoryLocation(..., true) and checkJavaExe(..., true, false), so a reader has to open the declarations to learn what each one means. Config values and message boxes are also fetched by bare numbers such as 126, 127, 128, 1016, 1019 and 1005. Every call site should state its intent by name, and behaviour must not change at all. This matters because a swapped boolean, for example treating a home as a java.exe, is easy to write and hard to spot in review.

Today LoadDLL takes a showErrors flag and a locationIsJavaExe flag. acceptProvidedLocation forwards isJavaExe. testDirectoryLocation takes a lenient flag, and when lenient is true it only derives the java.exe path from the home and returns true whatever that path holds. checkJavaExe takes two trailing booleans. From the bodies in the places file, the first one allows pre-release versions and the second one uses the probe cache. readBounds, searchJvm and the message helpers use raw integers for config keys and message ids. None of this is wrong, but every call reads as a guess, and the callers in the extraction code show that clearly.

I'll replace each boolean with a named type. LoadDLL's failure handling becomes JreFailure with kQuiet and kShowMessages, and the location kind becomes JreLocation with kHome and kJavaExe. testDirectoryLocation takes HomeTest with kProbe and kDeriveOnly, and its header comment will say that kDeriveOnly returns true whatever the result. For checkJavaExe I'll use combinable flags rather than an enum class, so kProbeAllowPreRelease and kProbeUseCache can be OR'd together, because its callers need several combinations. The directory test wants both, the environment and system-path tests want only the cache, and the user-provided java.exe wants only pre-release. Two separate enums there would put the long argument lists back. The magic numbers become named constants in base headers: kKeyMinJavaVersion, kKeyMaxJavaVersion, kKeySearchSequence, kMsgNoUsableJvm, kMsgJvmUnusable and kMsgJvmNotStarted. Their values must stay exactly 126, 127, 128, 1016, 1019 and 1005.

The mapping has to be exact. The old `lenient == false` becomes kProbe in locationFilePlace and sequenceEntryPlace. The old `true` becomes kDeriveOnly in lenientPass and for the included-runtime home in acceptProvidedLocation. In acceptProvidedLocation, the old `!isJavaExe` branch becomes `kind == JreLocation::kHome`. That is equivalent only because the enum has exactly two members. The java.exe branch then calls checkJavaExe with pre-release allowed and no cache, matching the old (true, false). Inside LoadDLL I'll derive a local showErrors from onFailure, so the body keeps its existing checks. The log lines keep printing 0 or 1 in the same positions, so log output is unchanged. findInstalledJre passes kQuiet, null and kHome. The kind is ignored when location is null, but kHome is the natural default.

The header dependencies move as well. limits, list_items and log now live under launcher/base, and the config keys and message ids get headers of their own, so this file's includes follow that layout. The paths include gives way to file_system. I still need to check that fileExists and isAbsoluteLocation resolve through the new includes.

Everything else that calls LoadDLL, testDirectoryLocation or checkJavaExe must switch over in the same change, or the build breaks. The extraction code and the places file are the callers I know of. I'll search for any others, such as a user-choice dialog that passes a java.exe. I also need to confirm that checkJavaExe's declaration and the flag constants are in the probe header, and that nothing still passes plain bools that would now convert silently to int flags.

Tests should confirm the behaviour is the same. A provided home should still be accepted without a version test. A provided java.exe should be probed with pre-release allowed and no cache. The directory places should still probe with both flags. The environment and PATH places should use the cache only. A quiet LoadDLL that fails should show no message box, and a failing LoadDLL with kShowMessages should show the same message ids as before.